Two tests cover the same behaviour: apps can connect only after the simulator's first data block. There is a separate end-to-end DataFlow test for the no-early-listener rule, and the message-handling test covers the first delivery starting the listener. Merge the coverage into the message-handling test and drop the duplicate. The test suite should stay lean while still proving that no app can connect early and that apps can connect once the listener starts.

The DataFlow test AppsConnectOnlyAfterTheFirstDataBlock starts an emulator with no frames. It waits for simConnected, checks that an early AppClient connection on appPort_ fails, then raises the frame rate and checks a record. FirstDeliveryOnlyStartsTheListenerAndOtherRequestsAreIgnored already sets up a silent link and sends the first frame. It waits for listenerBoundPort to become nonzero, but it never checks whether an app can actually connect before or after that point. Moving the connect checks into it lets me retire the DataFlow test.

The order matters. The test has to wait for simConnected first, otherwise a failed early connect could simply mean the bridge is not up yet. simConnected lives in bridge/shared_state.h, so this file needs that include. After the listener binds, I assert that connectApp returns non-null, which pins the positive side. The record-tag check from the old test is probably covered by the other DataFlow tests, but that still needs a look.